When a frame is drawn, the decoded runs give exactly the same pixels as the slower walk over the codes. So neither a test nor a caller can tell whether the quick path through the decoded runs actually ran. We need a way to observe that the decoded runs were used for a draw.

DecodedRuns16 has four entry points: DrawSse2, DrawAvx2, DrawBlendSse2 and DrawBlendAvx2. Each one only forwards to the templated Draw or DrawBlend with the AVX2 flag set or cleared. Nothing records that they were called, and their output matches what the walk over the codes produces. Comparing pixels therefore can't prove which path the caller took. I want a per-object counter that each of the four wrappers increments. A public accessor, DrawCount, exposes it with a comment explaining why the counter exists.

The draw methods are const, so the counter is a mutable uint64_t that starts at zero. I'm adding the increment in the thin wrappers rather than in the templates. That keeps the inlined hot loops untouched, and each call is counted exactly once whichever instruction set is chosen. The counter isn't atomic. If one DecodedRuns16 is probably drawn from several threads at once, that needs a look. Tests should check that DrawCount is zero after the runs are built. They should check it goes up by one per draw for each of the four variants, and that the caller's quick path really bumps it while the walk leaves it unchanged.